The reader pace estimate is too slow, so the predicted time when the screen reader has caught up with typed keys lands well after it really does. Orca 43 here reads a key event in about 5.5 to 6.7 ms over long bursts. Its first answers in a burst are slower, and they drag the estimate up. The estimate should follow the reader's steady pace so predictions match what users hear.

Before anything is measured, ReaderPace assumes kAssumedPace of 15 ms a key event. Once kFewest (3) steps have been gathered, it sets the pace to their median. The first answers of a burst come slow because the reader is still finishing earlier work, at 7 to 23 ms a key event. So the median of a few early steps sits well above the 5.5 to 6.7 ms that Orca 43 settles into, and the time predicted for reading the rest overshoots. I will lower kAssumedPace to 8 ms, a little slower than the measured pace. I will also take the pace from the lower quartile of the steps rather than the median, which favours the quicker answers. A pure minimum would be too eager, so I will need two steps before setting a pace and will never go below a 4 ms floor: one quick answer does not make a quick reader. kLongestWait stays at 8 s, and its comment gets the corrected 5 to 10 s.

The readerPace tests need their expected doneAt and pace values redone for 8 ms and the quartile. New cases should pin down three things: a single step sets no pace, a lone quick answer is ignored, and the 4 ms floor holds.